When a package list is read for a registry, entries whose version the package check would refuse are dropped and the user is warned. An entry whose name the check refuses is still kept, so search shows a package that install can never take. Such entries should also be left out and reported. The warnings should say whether the name or the version was refused, and they should print untrusted text so it cannot disturb the terminal or the log.

Today `ListScope::keeps` drops an entry only when `pkgverify::isValidVersion` fails. It tells the sink through `refusedVersion`, and `DroppedPackages` keeps up to `namedRefusals` such warnings and counts the rest in `moreRefusals`. I want the check to test the name first and then the version, and to pass on which part failed. So I am turning the sink hook into `refusedOffer` with a `repocomm::RefusedPart` argument, and `refusedVersionWarnings` becomes `refusedOfferWarnings`. `UpdateOperation` then calls the renamed function. Splitting it into two separate hooks would double the bookkeeping in every sink, so one hook with a part argument is simpler.

The named warnings can spell out the refused part for each entry. The overflow line only has a count, so I track `moreOnlyForVersions`, reset it in `startList`, and clear it as soon as any overflow entry was refused for its name. The summary then stays accurate. Tests should cover these cases:
- a bad name, and a name and version that are both bad, are reported as a name refusal;
- an overflow made only of version refusals says "versions", and a mixed overflow does not;
- the flag resets between lists;
- escaped control and bidi characters in names;
- truncation never splits a surrogate pair.